A sound card whose latency runs longer than the measuring tail, such as 400 ms, loses the arrival from its first sweep, so the run cannot measure or verify it properly. Slow cards should still measure and verify every output, with arrivals matching those of a quick card.

Today the verifying sweeps already record the latest arrival and the gate, so their tail grows with latency. verifyingTailFollowsTheLatency covers this at 12.5 ms and 70 ms and expects each verifying tail to be 57.5 ms longer at 70 ms. The first, measuring capture, though, is taken with a tail fixed before any latency is known. When the latency goes past what that tail holds, the arrival falls outside the capture. I plan to detect this and take the first capture again with a tail long enough to hold the arrival. I prefer this to lengthening every first tail, because that would slow down every quick card just to serve rare slow ones.

In this test I add a third case at 400 ms, widening the loop and the audio array to three. The comparisons further down the test body probably need a look so they also cover the 400 ms case. A companion test should check that a slow card takes exactly one extra capture and gives the same arrivals as a quick card.